The repository tree gives no way to delete an entry from a category. Deleting one should also remove the reminders and attached files that only it uses, close the gap in the numbering of the entries left, and happen as one change of the Safe. If that fails, nothing should change and the entry should stay in the category.

The tree can load nodes, renumber their entries and search, but it cannot delete an entry. Deleting properly needs more than erasing from node.entries. The entry's reminders and any attached files no other entry names have to go, and the entries left need renumbering. All of that has to be one change of the Safe. TqmEntryEditSession already handles a single entry's edits as one change, and the add command now goes through it, so I use its DeleteEntry and pass it the entries that remain. I do not rebuild the work here from Renumber plus separate file deletions.

First I find the entry in the list and throw EQuillmarError if it is not there. I collect the remaining pointers before touching anything. I run the session in its own scope and erase from node.entries only after the session returns. That way a throw leaves the entry in the list, and erasing last keeps `entry` valid while the session still uses it. The header comment needs to say this. A test should check that the failure path leaves the entry in place, and that the numbering and attached files are right after a successful delete. It should also cover an attached file shared with another entry, which must survive.